Several dialog sources each define their own private helper that converts a std::string to a QString as UTF-8. The copies are identical and add clutter. Each copy is another place the conversion could drift from the others. The same strings should be converted the same way using Qt's own standard conversion, so no file keeps a local copy. Window titles, grid cells, labels, status messages and file paths must still display exactly as before, including the Japanese text.

Each of these files carries an anonymous-namespace `qs` that calls `QString::fromUtf8` with the string's data and size. In this file it feeds the window title built from `title` plus "詳細表示", the column-name cells, and the value cells, where the first column shows `number` and the others show `recordValue(j)`. `QString::fromStdString` does the same thing: it decodes UTF-8 and takes the explicit length, so embedded NULs and the Japanese suffix survive unchanged. I will drop the local helper and call `fromStdString` at each site.

The alternative the code suggests is to hoist `qs` into one shared header. That keeps a project-specific name that every reader has to look up, while Qt already gives the exact behaviour under a well-known name. I also need to be sure no other code in this file still refers to `qs` once it is gone, or the build breaks. The sibling dialogs need the same treatment. Two of them also build layer combo-box items by hand, and those loops probably collapse into one shared item-list builder. That builder still needs a look to confirm it formats "%d %s" the same way.

A test should check that the detail window title and cells still show non-ASCII text correctly. It should also check that an empty record leaves the value cells blank.